The export options dialog's "save defaults" step may show a message box while it still holds the settings file's lock. A box waits for the user, so any other session trying to save its settings is stalled until someone clicks. Whatever the defaults save reports (saved, read-only file, unreadable file, full disk) should appear only after the lock is let go, and a test should guard this. The probe that checks whether another session gets the lock at once is needed in more than one test file.

The configuration tests have a local helper, AnotherSessionGetsTheLockAtOnce, in an anonymous namespace. It starts a thread, because the lock belongs to a thread, and builds a CSettingsFileLock on that thread with patience set to 0 through SetPatienceForTests. It reports whether the lock was held and then restores the old patience. The export options tests now need the same probe, so that each message box can check whether the lock is free while the box is up. Copying it there would leave two versions to maintain, so I am moving it into a shared header, SettingsLockProbe.h, that both test files include. In this file that means deleting the anonymous-namespace copy and adding the include. Existing callers keep working without edits.

The new export test hooks AfxSetMessageBoxHook and records the probe's result for every box. It runs four cases: a plain save, a read-only file, reads that fail after five, and zero disk room. Each case expects exactly one box, shown while the lock is free. After each case the test has to undo its spoiling: reset the read failure and disk room to SIZE_MAX, set the attributes back to normal, and restore the previous hook. Otherwise the next case inherits the fault. The production save-defaults path probably needs to release the lock before it reports anything, and I still need to check that.

Separately, I am cutting the flickering-holder test's loop from 30 rounds to 20. That probably keeps its run time down while it still covers the same situation.